Tracking the browser's answers about the content blocker and the toolbar extension sits inside the rule controller. It should become a separate piece that can be tested on its own. Its behaviour, including on older systems without the content blocker manager, must stay the same.

RuleController now forwards updateExtensionStatus, blockerEnabled, extensionEnabled and their setters to a member that owns the extension status. Its two status notification names become aliases of that member's constants. The browser test WithoutTheContentBlockerManagerOnlyTheToolbarIsAsked forces safariServicesLevel 1 and switches both extensions off. It then calls updateExtensionStatus and checks three things once statusUpdate fires once: extensionEnabled turns false, blockerEnabled stays true, and blockerStatus never fires. That rule, that only the toolbar is asked when the platform has no content blocker manager, now belongs to the status piece and not to the controller.

So I drop the test from this file and keep ActivationsAskTheBrowserAboutBothExtensions here, which probably still shows that the forwarding reaches the browser. The older-system case must not go untested. A test of the status piece itself should pin down the same things: one statusUpdate, extensionEnabled false, blockerEnabled left true, and zero blockerStatus notifications. I still need to check that such a test exists alongside the new code.